The render command's standard-output path makes its temporary script file by calling mkstemp and close from unistd.h directly. That ties this CLI file to POSIX and blocks a Windows build. The temporary file should come from the portable OS layer, and the behaviour users see should not change.

Today generateToStandardOutput builds a "qvscript-XXXXXX" pattern under temp_directory_path and passes it to ::mkstemp. It closes the descriptor at once, then runs generateInto on that path and reads the result back with os::readWholeFile. Only the path is ever used. The descriptor exists only because mkstemp returns one, and that call, plus close, is the only reason this file includes unistd.h. Other places are dropping their direct POSIX calls in the same way: the test and fuzz helpers stop using mkdtemp and setenv, and answers_file's writePrivateFile now hands off to the OS layer. So I want the OS layer's private-file header to offer a call that creates a temporary file from a prefix and returns its path as an optional string.

The error message and the early return on failure stay exactly as they are. The rest of the function keeps working on a plain path, so I bind a const reference to the returned string. The new function has to create the file itself, uniquely, and not just pick a name, so that its behaviour matches mkstemp. I still need to check whether the file gets removed after it is copied out, and that cleanup is unchanged. A test should check that render to "-" still prints the script and that a missing temporary file reports the same error.